The program forgets everything when it closes: the display options, the fare cells' formats, custom colours and window state all return to defaults on the next start. The control panel's "設定..." entry also does nothing useful today. Settings should be read from a settings file at start-up and written back at exit. The user should be able to open the options dialog from the panel and have the changes applied to the board.

Right now Ferio owns a bare OptionInfo. At start-up it resets option fields 3 to 6 to their defaults and applies them to the board. Exit runs only the sound-closing and tape-release hooks; the third hook is empty. Nothing persists, and no options dialog is wired in. The options dialog is the natural owner of OptionInfo, so I'll make frmOption the holder. The panel and engine will take dialog_.options() by reference, which keeps them live without copying. Ferio gets a settings file path in its constructor, so main and the tests can point it at a temporary location. LoadSettings fills the third Form_Load hook and SaveSettings the third exit hook. A missing file is a normal first start and keeps the defaults. A read error or a control state that SetCtrlDataInfo rejects shows a message and stops applying the rest.

editOptions runs the dialog modally with the board and the panel disabled. Afterwards it asks the engine to redraw the stop name. The dialog's setProp and backlight-refresh signals route back through Ferio, and the "none" backlight state of -1 maps to 2. Form1 needs cell getters and restore functions. The test harnesses must pass a fresh temporary settings path to each program they start. A test should pin that an absent file leaves the defaults and that saved settings come back unchanged.